The main-screen coordinator can show the initial, cascade, join and image screens, but it cannot open a chat with a nearby member or a map showing a single place. Those screens need to go through the same coordinator so that navigation stays in one place.

This header declares the one object that changes the main screens. It drives the account navigation controller, takes each screen from the container and shows or hides the navigation bar. Today its entry points cover the initial, cascade, join, image and previous screens, plus interstitials. A chat with a member, or a map of a fixed place, has no route through it, so any caller would have to push those screens itself. That would bypass the bar handling this object owns. I'm adding two methods next to the others. The chat method takes a shared NearbyUser, which I forward-declare, and uses the session's conversation with that member. It does nothing while signed out. The location method takes a Coordinate, so I include that header instead of forward-declaring, and it builds a new map view with one pin.

The implementation file still needs these bodies, and the container needs to provide the chat and map screens. That still needs a look. The signed-out case is the edge that matters most. A test should confirm that calling the chat method with no session pushes nothing. It should also confirm that the location method always pushes a fresh map rather than reusing an existing one. The collection view's early return when a reload is pending probably belongs to the same work on the chat list, but that is separate from this header.